When the size search meets a directory it cannot read, it skips it without a word. The table and the total then come out smaller than the real sizes, and nothing tells the user why. Users want to see how many places went unread, which ones they were, and the reason for each: no permission, deleted during the search, too many open files, a loop, or some other error. They also want a running progress text while the search is still going. The test doubles have to be able to produce each kind of failure so this behaviour can be checked.

The fake file system reduces every failure to an empty result. `OpenNode` returns nullptr when a path is missing, is not a directory, or is marked `unlistable`. `LengthOf` returns nullopt for a missing node or one with `lengthFails` set. A listing simply ends when `NextName` runs out of names, and `listingFailsAfter` probably cuts `names_` short somewhere I still need to check. The `Directory` and `FileSystem` interfaces are gaining a way to report why a read failed, so the fake has to implement the new signatures. It also has to say which kind of failure each case is, or tests cannot tell the reported reasons apart.

I follow the interface's choice of a `ReadFailure&` out-parameter on `Open`, `OpenSubdirectory`, `Length` and `LengthOf`. Returning a result-or-error type was the other option. The out-parameter keeps the existing nullptr and nullopt checks at every caller exactly as they are, and only the failure path writes the reason. A broken listing is different, because `NextName` returning false looks the same whether the listing finished or failed. So the interface adds `ListingFailure()`, queried after the listing ends, much as the real getdents-based directory records errno only when the read is negative.

In the fake, each `Node` gets a `failure` field that defaults to `Permission`. Existing tests that mark a node unlistable or length-failing then report the most natural reason without any edits, and a test can set `Vanished`, `TooManyOpenFiles`, `Loop` or `Other` when it needs one. Some reasons follow from the node itself rather than the field. A path that is gone, or that is no longer a directory, reports `Vanished` regardless of the field, since that is what a real entry deleted mid-walk looks like. `LengthOf` on a missing child also reports `Vanished`, and otherwise the node's own failure. For listings, `FakeDirectory` keeps `listingFailure_` at `None` and sets it to the node's failure when the names are exhausted and `listingFailsAfter` is non-negative. A listing that ends normally therefore still reads as clean.

Edge cases: a `listingFailsAfter` of 0 should produce an empty listing that reports a failure, not one that looks like an empty directory. `whenListed` still runs on the first fetch, before the exhaustion check, so a hook that deletes things mid-listing still fires on an empty listing. `Kind` reports nothing and stays as it is.

The presentation recorder must also implement the new `SetProgressText`. I keep its texts in a separate `progress` vector rather than in `log`. Progress updates are periodic, so their count depends on timing. Mixing them into `log` would make the ordering tests for the presentation steps (the "G on", "H off", "I" entries) flaky.

Tests should pin down several things. An unreadable subdirectory's rows carry the unread places and their reasons. A vanished directory reports deletion, not permission. A listing that breaks partway is counted as unread even though the names read before the break are kept. The unread count adds up across rows into the total. Progress texts are recorded without disturbing the step log. The gated real file system wrapper also needs to forward the new methods, which it is being changed to do.